On a Wayland desktop the torvane client cannot place its own windows, because Wayland does not let a program position them. It should run through XWayland instead. If no X server is available, it should tell the user clearly to install and enable XWayland, rather than printing a generic "cannot open the display" error.

Right now GtkBackend::Open calls gtk_init_check with whatever GDK backend GTK picks. On a Wayland session that is the Wayland backend, and there the launcher's own window placement has no effect. The fix is to restrict GDK to X11 before init with gdk_set_allowed_backends("x11"). Wayland sessions then go through XWayland, and X11 sessions see no change. I'm forcing X11 outright rather than detecting Wayland and falling back, because placement is the whole reason for this and a Wayland backend can never provide it.

The catch is a Wayland session without XWayland. There DISPLAY is unset and WAYLAND_DISPLAY is set, so init fails. The existing message would only say "DISPLAY is not set", which misleads. I add a branch for exactly that combination with a message that tells the user what to install, and return false. Every other failure keeps the current message. A test should check each environment combination and the message it produces.